The About box does not follow the display's DPI. The title icon is always loaded at 32×32 pixels, and the gap beside it is a fixed 10 pixels. The title, version and copyright lines are centred against a width fixed at compile time instead of the form's actual client width. On a high-DPI monitor, or after the window is moved to a monitor with a different scale, the icon looks small or blurry and the lines sit off-centre. The About box should look right at any scale and keep looking right when the DPI changes.

Today FormShow does all the layout once. It sets the captions, centres the labels with CenterHorizontally, loads RES_ABOUTFORM_ICON at a hard-coded 32×32, and places imgIcon 10 pixels to the left of the title. CenterHorizontally uses the constant kClientWidth, so when the client area is scaled the labels are centred against the 96-DPI width. None of this runs again when the window's DPI changes.

I plan to split FormShow. It keeps setting the captions, and a separate arrangement step centres the title, loads the icon, positions it, and centres the version and copyright lines. That step runs from FormShow and again from a DpiChanged override, the same pattern I'm using for the main form's MakeDpiImages and the colour list's SizeSwatches. CenterHorizontally switches to ClientWidth(). The icon is requested from LoadImageW at Scale(32), so Windows picks the matching frame from the resource rather than stretching a 32-pixel one. The gap becomes Scale(10). The captions don't change with DPI, so they stay in FormShow. The title has to be centred before the icon is placed, because the icon's left edge depends on lblTitle->Left().

One thing to check is that imgIcon's Width() follows the icon or the scaled bounds. Otherwise the gap calculation still uses the old size. I also assume SetIcon frees the previous handle, as the main form's comments suggest, so reloading on every DPI change doesn't leak. A test should show the form at 100% and at a higher scale. It should confirm that each label's left edge equals (ClientWidth − width)/2, that the icon is Scale(32) square, and that the icon's right edge sits Scale(10) left of the title.